Alert and confirm boxes raised by a page should carry exactly the page's origin as their caption, the same string the test holds in `origin`. Today the check tolerates a caption that lacks the trailing slash and compares narrowed copies, so captions that differ from what hosts expect can pass unnoticed.

The test drives a page through alert and confirm and records each box the presser sees. For every box it checks whether there is a Cancel button and that the owner window is disabled. It then compares the caption by narrowing it, appending "/", and comparing against the narrowed origin. That assertion fits a caption that stops short of the slash origin ends with. It also only compares the narrowed forms, so a difference that narrowing hides would probably slip through. What I want is a plain equality between the wide caption and `origin`.

I'll make the comparison direct, with no slash added and no conversion. Making the test more forgiving would be the wrong direction. If the dialog code still drops the slash, the check fails, and the caption-building side probably needs a look so it yields the origin in the same form the test builds. I'll keep the other checks as they are: the Cancel presence, the disabled owner, `top` re-enabled afterwards, and no leftover #32770 window.